When the upgrade log cannot be written, the upgrade runs on anyway. A full disk, a log folder that cannot be created or written, or a failure that only shows up when the file is closed all go unnoticed: the statements keep running, and the run can finish as a success with an empty or cut-off log. An upgrade that leaves no record should not be possible. The first log write that fails should stop the run before any further statement executes. The user should get a Czech message naming the log file or folder and the system's reason. A new run should start with no failure carried over.

Today every log write in this file ignores its errors. `TUpgradeLogSession::appendLine` buffers bytes and calls `flush()` after 100 ms or once 256 KiB are pending, but it drops the result. In `flush()`, a failed `reopen` or a failed `write` clears `pending_` and returns false, and no caller looks at that value. The destructor closes the fd without checking it. `p_FlushUpgradeLogs` and `p_AppendLogBytes` return void, and the fallback `p_AppendLineToFile` returns nothing either. The old comment states the policy openly: a block that cannot be written is lost, and the upgrade goes on. That policy is what I have to reverse.

I don't want exceptions thrown from the writers. These routines also run while an earlier failure is being handled, and a throw there would hide the real error. So I will make them report instead. `appendLine`, `p_AppendLogBytes`, `p_AppendLogText` and `p_FlushUpgradeLogs` return bool. On top of that, the first failure of a run is recorded in a process-wide slot. An atomic flag makes `p_LogWriteFailed` cheap enough for the executor to check before every statement. A mutex guards the stored text. `p_NoteLogWriteFailure` keeps only the first failure, because that one names the real cause; any later failures are usually just its consequences. `p_ResetLogWriteFailure` clears the slot when a run starts. Return values alone would leave every call site to decide what to do; the stored state lets the executor refuse to run a statement in one place.

`flush()` needs an errno, not just a bool, so it can tell the user why. I will record `errno` from a failed `reopen`. A `write` that returns 0 counts as `ENOSPC`, which also ends a loop that would otherwise spin. `EINTR` still retries. The pending buffer is cleared either way, so a failure is not reported again on the next flush. The destructor has to check `::close`, because some file systems (NFS, for example) report a deferred write error only at close. `EINTR` from close is ignored, since on Linux the fd is already released by then. `p_FlushUpgradeLogs` must flush every session even after one fails, so the flush has to come before the `&&`, not short-circuit behind it. The fallback path asks `p_AppendLineToFile` for its errno through a new out parameter. That function and its header change in their own files.

The log folder has to be checked before anything runs, because a run should not start into a folder it cannot use. `p_PrepareLogDir` creates any missing components with `mkdir` one level at a time. It treats `EEXIST` as success only when the existing entry really is a directory, and reports `ENOTDIR` otherwise. It then checks `access(W_OK|X_OK)`. On failure it returns a Czech text naming the folder and records the same text as the run's failure. An empty path counts as "no log folder" and passes. `QDir::mkpath` would have been simpler, but it does not give me an errno.

Outside this file, `p_ExecStatement` has to refuse to run while a failure is recorded, and `p_Aktualizuj` and `Upg.reset()` have to reset it. Callers such as `dropRowsNotForArchive` should write their log lines before they commit, so rows are not dropped without a record. That needs more review at the other call sites that append to logs. The message texts depend on `p_SystemErrorText` from `QDSysText`.

Tests should cover these cases. A session write to a full device, which can be simulated with /dev/full, makes flush and `p_FlushUpgradeLogs` return false and records exactly one failure text naming the file. A second failure does not replace the first. A reset clears the state. `p_PrepareLogDir` creates nested missing folders, rejects a path whose component is a regular file with `ENOTDIR`, and rejects a read-only folder. Finally, the executor runs no statement after a failure has been recorded.